The deal statistics are kept as bare per-class arrays. Index 12 quietly holds the total number of deals, and the other slots hold win counts keyed by integer class codes. Tests and callers have to remember that magic slot. I want the statistics to state plainly what they count: a deal total and wins per combination class.

Right now `firstDealCounts` and `secondDealCounts` are `PerClass<std::int32_t>` arrays indexed from 1. Slot 12 is overloaded as "all deals", which is why tests write `firstDealCounts[12]` and frequency checks need a comment explaining that the last slot isn't a class count. `firstDealClass` is also a bare integer, with 12 meaning no win. I'll replace each array with a `DealCounts` holding a `deals` total and `wins` indexed by `ComboClass`. I'll also make `firstDealClass` a `ComboClass`.

The statistics file stores 12 counters per deal kind in row order, so I'll keep an `onRow(k)` accessor that maps rows 1..12 onto the fields. That lets load and save stay byte-identical. Every user has to move over to the named fields. That includes these reel/deal tests, autoplay, certify tallies, money identity and file round-trips. Tests should check that one pull bumps `firstDeal.deals` by one, that a second deal bumps `secondDeal.deals`, and that the file order is unchanged.